The command-line tool's exit statuses cannot be relied on. The map commands return 2 both for wrong arguments and for a map that cannot be read. Each command keeps its own copy of the codes, so the meanings drift apart. Scripts need to tell "you called me wrong", "the file could not be read" and "the file was read but falls short" apart, with one meaning across every command. Separately, `fairness --json` and `transform` build whole in-memory structures for every start point or problem. On huge or hostile map files these take many times the file's size, so both should work in bounded memory.

Right now the map commands define three local constants: kOk, kFailed and kUsage. kUsage, which is 2, is returned both when the operands or options are wrong and when LoadMap gives back null because the catalogue or the file could not be read. The generate and thumbnail commands and the scenario code each carry their own copies, and they already disagree. Thumbnail returns kFailed for an unreadable input, while the map commands return kUsage for it. The comment on Note even spells out the conflation: "an unreadable file (2) outweighs problems (1)". A caller cannot tell a typo on the command line from a damaged map.

I want one shared header that the commands pull names from, with four outcomes: done, wanting (read but falling short, or could not write), unreadable, and wrong arguments. I also want a Worst helper to replace the local Note. In check and check --json, each scenario's result folds in through Worst. An unreadable map sets status to the unreadable value as it does today. A map that is not clean raises the status to at least "wanting" through Worst, instead of the current test that only moves it when it is still kOk. Worst keeps that intent in one place. I will not put the numeric values in this file. They belong in the shared header, and the ranking of the outcomes has to be decided there.

LoadMap leaves the anonymous namespace and loses its default argument. Other commands can then load a map with the same reporting, and the default will probably live in a header declaration. I need to check that every caller still compiles and that only one declaration carries the default.

Memory is the second concern. WriteFairnessJson builds QJsonObjects for every row and then a QJsonDocument. A file may hold tens of thousands of start points, so I will stream through JsonWriter instead. The keys must come out in the sorted order QJsonObject used: blocks, matchedBlocks, radius, spread, startPoints, symmetry, and inside a row centreDistance, districtCells, nearestDistance, number, sites, x, y. A small Distances helper writes the three keys that a row and the spread share. Tenths writes null for a negative value and a double of value/10 otherwise. The plain-text fairness report should also go out line by line rather than as one Text() string.

Transform currently calls RunCheck, which collects every problem into a list. A hostile file with blocks piled by the hundred thousand makes that list enormous. I only need the report text. CheckMap, compared against MapCheckPass::Report of an empty string, tells me whether the result passes, and its text goes to stderr through PlainLines as before. The QJson includes can then go.

Tests should pin several things. Each command's exit status must be checked for wrong arguments, for a missing or unreadable map, for a map that ends early (resave and transform refuse it as "wanting"), and for failing to write. A mixed check of one clean map and one unreadable map should report the unreadable status, and a mixed check of a clean map and a map with problems should report "wanting". For fairness --json, the output should be compared byte for byte against what the QJsonDocument path produced. That includes the nulls for negative tenths, how doubles like 1.5 and whole values are formatted, and the indentation. Transform should still refuse, and write nothing, for a result that fails the map check.